The download command refuses to run unless the --to folder already exists, and it only checks this after the whole gallery has been read, so a bad path is reported late. It should create a missing folder, parents included, and report a folder it cannot make before any page is fetched. The album progress should count only the albums chosen with --albums, not every album in the gallery. The messages that are still in English should be in Chinese, like the rest of the tool.

Right now RunDownloadCommand builds the GBK target, then calls stat on o.target and returns kExitUsage with an English message if it is not a directory. By then the gallery has already been read, so a typo in --to costs a full scan. I'm moving that job into PrepareTarget. It uses std::filesystem::create_directories and returns kExitFileError with the system's reason, or a note that a file of that name is already there. The caller should run it before ReadGallery, so this function keeps only the conversion, with a comment saying the folder already exists by then. That also lets me drop the sys/stat.h include. The --albums parse error becomes Chinese, and it still prints the valid range 1 to count.

The progress bug comes from the view being told the album position within the whole gallery, while only the chosen albums are downloaded. With 2 of 10 chosen, the bar jumps oddly and never reflects the real work. Rather than change the job's counting, which the window probably shares, I'm giving CCliDownloadView the chosen vector. The range becomes chosen.size(), and SetAlbumPosition counts the chosen indices below the reported position. A test should pin three things. A nested --to path that does not exist gets created. A path that is an existing file fails early with exit kExitFileError. With --albums picking a subset, the album percentage reaches 100% exactly when the last chosen album ends.